When a derivative's magnitude on the interval is provably larger than any double, as with 1/(x + 1e-400) near 0, proveDerivativeMax refuses with a non-finite-result error. That is a wrong answer, not an impossible one. The derivative maximum is proven huge, so the function should return that result, with an infinite upper bound and the point where it occurs, instead of failing.

Today, the search's update path notices when an evaluated |f^(k)| is beyond the doubles. It sets m_beyond and m_at, then falls through to outward(value, false) and the m_lower comparison, which is meaningless for such a value. The main loop in proveDerivativeMax then sees search.beyond() and returns Refusal{Reason::NonFiniteResult, ..., search.at()}. But being past the doubles is itself a proven fact: M_k is at least the largest double, and no finite double bounds it from above. So the honest result is a DerivativeMax whose lower bound is std::numeric_limits<double>::max(), whose upper bound is infinity, and whose at is the offending point.

In the search, when beyondDouble fires for the first time, I set m_lower to the max double and return true at once, skipping the outward comparison. In the loop, beyond() becomes a break rather than a refusal. After the loop, the beyond case must be checked before the doubtful-pieces WorkLimit refusal. Otherwise leftover doubtful pieces would turn a proven answer back into a refusal. The check must also come before the usual upper computation from bounded.top(). Later beyond values are still ignored because of the !m_beyond guard, so at stays at the first point found. A test should run 1/(x + 1e-400) on [0; 1] and check that the result has lower equal to the max double, an infinite upper, and at near 0. It should also check that ordinary inputs give the same results as before.